The journal is now written once per entry, under a temporary name, and then committed. It should instead be one file that grows in place. That needs portable file helpers: find the file's end, cut it back to a size, seek to a position, and force new data to disk. On Windows they must use 64-bit offsets, and they must match what the POSIX build does.

Today the Windows platform file offers only OpenFile and CommitFile. CommitFile flushes, commits and renames with MOVEFILE_WRITE_THROUGH, so it only serves files written whole under a temporary name. The journal format now allows several entries in one file, with a cut-off last entry treated as never applied. So the journal code needs to know where the file ends, trim a torn tail, seek back to read, and sync after appending. I'm declaring FileEnd, TruncateFile, SeekFile and SyncFile in the shared header and implementing them for both platforms. On Windows, FileEnd flushes first so buffered bytes count, then uses _lseeki64. TruncateFile flushes and calls _chsize_s. SeekFile uses _fseeki64. I use the 64-bit calls rather than fseek/ftell, because those take a long, and long is 32 bits on Windows.

SyncFile is the asymmetric one. POSIX uses fdatasync for a file that only grew, and for a new file it uses fsync plus an fsync of the folder. Windows has no way to force a folder's entries to disk. I rely on NTFS logging the new file's name with its metadata, so path and new_file go unused and _commit after fflush is enough. Tests should check that FileEnd includes unflushed writes, that truncating and then appending gives the expected bytes, and that offsets past 2 GiB survive where a large file is practical.